Turning each captured WM_COPYDATA record into a JSON line currently happens on the receiver's own thread, inside the message handling, so the import sending the records waits for every line to be formatted and written. On large imports this makes capture slow down the very thing it is watching. The capture should do its formatting and writing alongside the import instead, while keeping the guarantees it has today: lines stay in the order the messages arrived, and when a table size or status call returns, that line and everything before it are already in the file.

Right now CaptureWriter opens the file with fopen, gives it a 1 MB buffer with setvbuf, and does all the work inline. TableSize, Status and CopyData each clear a reused line string, build the JSON there (cell record, object record, or a plain copydata line with the size), and call WriteLine. That appends a newline, fwrites, and flushes for everything except records. So records are cheap on the disk side, but their JSON formatting still runs on the caller's thread, which is the thread answering the sender's WM_COPYDATA. The sender cannot go on until we return.

I want the formatting and the file off that thread. I'll move the actual line-making and file handling into a separate CaptureFile that has the same three calls, and make CaptureWriter a front that queues messages for one writer thread. A thread per message or a pool would break ordering, and the file is written serially anyway, so a single background thread with a mutex, one condition variable and a vector queue is enough. The writer swaps the whole queue into a local batch, writes it without holding the lock, then adds the batch size to writtenCount_ and notifies.

CopyData has to copy the payload. The span points at bytes owned by the message, which are gone once we return, so each queued CopyData message carries its own vector. To avoid allocating for every record, the writer hands emptied buffers back into spareBuffers_, keeping at most kMaxQueued of them, and CopyData takes one from there when it can. The queue itself is bounded at kMaxQueued (256). Queue waits for room, so a slow disk holds the sender back instead of letting memory grow without limit.

TableSize and Status keep the old promise by waiting. Queue returns the message's running number, and WaitUntilWritten blocks until writtenCount_ reaches it. Because messages are written in order, everything before the status is in too. That still depends on CaptureFile flushing after table size and status lines the way WriteLine did, which I need to carry over. Closing works the same way in the other direction. The destructor sets closing_, notifies, and joins, and the writer returns only when the queue is empty and closing_ is set, so nothing queued is lost. The thread member goes last in the class so it starts only after the mutex, queue and file exist. If the file cannot be created, file_ throws before the thread starts, and the constructor's error stays the same. Copying becomes meaningless with a live thread, so I delete it.

On that thread an exception would terminate the program, so Write is wrapped in a try block. A line that cannot be built, probably from allocation failure, is skipped. It must still count as written, or a later Status would wait forever, and since writtenCount_ grows by the whole batch size, it does. The header comment also needs rewriting to describe the thread and the return guarantees.

The test should push more records than the queue holds at once, so say 1000 after a table size, then send a status and read the file while the writer is still alive. It should find exactly 1000 plus two lines, the tablesize first, every record's left value in sending order, and the status line last. That pins down ordering, the backpressure path, and that Status returns only after the file has everything before it.